Readers on network channels cannot be live. A TELVANE_READER ending in "?live" or "?live=newest" is understood only for shared-memory channels. C callers can ask for a live reader only by adding that suffix to the name. Both transports should accept the same reader setting, with the same checks and the same error text, so that a display can follow a remote channel without holding its sender back.

Today the shared-memory address header declares ReaderChoice (name, live, from_newest), and parse_reader_setting splits the setting at '?' itself. It accepts "live", "live=oldest" and "live=newest", and throws for anything else. The network transport passes options.reader straight to valid_reader and Source, so a live suffix there is probably rejected as a bad name. To share the split, I move ReaderChoice into ../names.hpp, next to a transport-neutral split_reader_setting and an unknown_reader_kind message. parse_reader_setting then keeps only its shared-memory name check and its channel_message wrapping. The network side wraps the same split in a ChannelError marked malformed and opens a LiveSource when the choice is live. I also drop the comment paragraph about readers that this header currently repeats; the keep=none paragraph appears to be a duplicate as well.

Tests should pin several cases. "?live=oldest" must behave like "?live". An unknown option must give the same wording on both transports. A network "?live=newest" must start after the newest stream. In the C API, a live kind combined with a name that already has '?' must return TELVANE_BAD_ARGUMENT.